The window tests check slot headings and instruction-line texts against the same shared constants the program uses to produce them, namely the texts::kSlotHeadings table and the texts::kNextThenDraw, kPressDraw and kPressClear lines. If one of those constants were mistyped or changed, both the program and its tests would follow it, and nothing would fail. I want the tests to state the expected Chinese headings and instruction lines literally. That way a wrong caption on screen is caught by the tests and is not quietly confirmed by them.

Today the window game tests compare what is on screen with the program's own text table. The start test, the two-whole-games test and the clear-in-mid-game test check each empty slot against QString::fromUtf16(texts::kSlotHeadings[k]). Every expectState call passes one of texts::kNextThenDraw, texts::kPressDraw or texts::kPressClear as the expected instruction line. Because the expected value and the produced value come from the same place, these checks can only confirm that the window shows whatever the table holds. They cannot confirm that the table holds the right words.

The cause is plain. The tests depend on the code under test for their expected values. I want them to carry their own copy of the specification: the seven slot headings 一 二 三 四 五 六 特, and the three instruction lines "NEXT開獎", "請按開獎" and "按清除重開". The other test files in this change do the same. The logic test and the random-event run drop the texts constants. The random-event run also writes the roll interval as 30 where it used kRollIntervalMs. The design test stops reading design::form1() and works out pixel positions by hand. So this file should follow that direction and not stay the one file still tied to the table.

I could point the tests at some other shared header of "expected" strings, but that only moves the coupling somewhere else. Instead, in the anonymous namespace I declare a local kHeadings array of char16_t pointers, one per slot in order, and write the instruction lines as u"" literals at each call site. The logic test file declares an identical kHeadings array. Sharing it through a test helper might look tidier, but each test file keeping its own literal copy is the point of the exercise. The array is short enough that repeating it costs little.

Some details need care. kHeadings has to have exactly seven entries, because the loops run up to kSlotCount and index kHeadings[k] and kHeadings[k + 1]. The k + 1 index is only reached when k < kSlotCount - 1, so it stays inside the array. I also keep the existing pattern of wrapping the heading in QString::fromUtf16 for the slot comparison. expectState probably already accepts a char16_t pointer, because it took the texts constants before, so plain u"" literals should fit with no conversion. I still need to check that its parameter type really is a UTF-16 pointer and not a QString or std::u16string, since the literal form depends on that.

Nothing else in this file changes meaning. The ball-on-board checks, the greyed-button clicks, the candidateIndex value of 22 after a mid-game clear and the random.calls count all stay as they are. Only the source of the expected text changes. After this, the file may no longer need whatever header brings in texts. I should check for other uses before dropping the include, which probably still comes in through the ProgramTest helper anyway.

The tests should pin down the literal wording and its place in the state table. "NEXT開獎" follows each of the first six draws. "請按開獎" follows Next and also follows a clear. "按清除重開" follows the seventh draw and is still there after stray clicks on the greyed buttons. Each empty slot shows its own heading, with 特 in the last place. If someone later edits a caption in the program's table, these tests should fail, and that is exactly what I want.